When a light tone, such as the orange title, is drawn on a light panel, its edges blur into the background and the icon is hard to read. Light tones should sit on a dark halo so they stay crisp on light panels, and a test should hold that in place.

The rendering test already checks the orange title's ink: within the crop at (0, 9) sized 22×13, it must be at least 14 wide and 7 tall. That guarantees the glyph is present and large enough. It says nothing about what surrounds a light tone. On a light panel, a light tone's edges bleed into the background, so I want a dark halo around it. The test should require at least one pixel that is fairly opaque (alpha above 100) and clearly dark (lightness below 40).

I scan the whole image rather than a fixed ring around the title. The halo's exact footprint depends on the drawing code, and I don't want to pin its geometry. I only want to pin that it exists. The risk is a false pass if some other part of the icon is already dark and opaque. I still need to check that nothing else in this render meets that threshold, or the assertion proves nothing. The legibility tests elsewhere probably deserve a look too, to confirm that the halo tone still keeps contrast against the panels they list.